The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file carries its own private copy of the conversion: the PowerShell runner, the environment/known-folder code and the process launcher. The copies differ in small ways, such as how they treat a failed or zero-size conversion. There should be one shared conversion that all of these use, so behaviour is consistent and fixes land once.

The PowerShell runner defines `widen(std::string_view)` and `narrow(std::wstring_view)` in its anonymous namespace. They call MultiByteToWideChar or WideCharToMultiByte twice, once to size and once to fill, and they return an empty string for empty input. The environment code has its own `utf8_from_wide(const wchar_t*, int)`, which also guards a non-positive size. The process launcher has another `widen` that takes `const std::string&`. These are three near-duplicates with slightly different signatures and error handling. I want one header that declares `widen` and `narrow` for the whole windows directory. Each file then includes it and drops its local copy. That beats promoting one file's helpers, because the process launcher already reaches for the same name `widen`. After that, `known_folder` calls `narrow(path)`, and the temp-path functions build a `std::wstring_view` from the buffer and the returned length.

The shared `narrow` has to accept a null-terminated `PWSTR` as well as a sized view. It should also keep the environment version's tolerance of a zero result, so a failed conversion gives an empty string rather than a bad allocation. Tests should cover empty input, non-ASCII round-trips, and that a view limited to a given length stops at that length and not at the end of the buffer.